The test names in the feed tests are English, such as EtagIsStoredSentBackAndReplaced or NoEntryLeavesTheStatusAlone, while the suites, fixtures, helpers and messages are German. Some names even mix the two, like DateiWithEscapesIsAnnouncedOnce. Others are too vague to say what they check, such as StatusTextsAndEtagKept or RedirectsUpToTen. Please give every test in this file a German name that states the behaviour it checks, written the same way the rest of the project is moving to. Test output and filters should then read in one language and tell a reader what broke. Test behaviour stays exactly as it is.

Right now the file groups its tests under German suite names: FeedAbrufen for single fetches against a scripted server, FeedZyklusTest for cycles and the status file, and FeedUeberwachen for the watcher's loop. The test names inside those suites are English sentences. The code they exercise is German: zyklus, feed, status_schreiben, pfad_abfragen_, benachrichtiger_.notizen. The expected strings are German too, such as "Neues Daily Briefing" and the "Feed-Abruf:" prefix. A failing test therefore prints a half-German, half-English identifier. DateiWithEscapesIsAnnouncedOnce shows the mix inside a single name.

I am not changing behaviour, only naming, so I leave every test body, expectation and helper untouched. Each name becomes a German sentence about the behaviour. EtagIsStoredSentBackAndReplaced becomes EtagWirdGespeichertZurueckgesandtUndErsetzt. FirstStartAnnouncesOnceAndCreatesTheFile becomes ErsterStartKuendigtEinmalAnUndLegtDieDateiAn. The two one-line wrappers around langsamer_server become TropfenderRumpfEndetNachDemGesamtTimeout and StummerServerEndetNachDemGesamtTimeout.

A literal translation would keep the vague names vague, so where a name undersells its test I make it more precise. StatusTextsAndEtagKept really checks that an error status yields its text and keeps the stored ETag, so it becomes FehlerstatusGibtSeinenTextUndBehaeltDenEtag. RedirectsUpToTen loops over 10 and 11 redirects, so FolgtBisZuZehnUmleitungen says what is followed. MalformedVersionIsReportedOnceWhileItIsNotModified turns into FehlerhafteFassungWirdEinmalGemeldetSolangeSieUnveraendertBleibt. It is long, but it matches the test, which runs two cycles and expects a single decode line.

GoogleTest names must be plain identifiers, so umlauts and ß are out. I spell them as ae, oe, ue: behält becomes Behaelt, unberührt Unberuehrt, kündigt Kuendigt. This matches the existing suite names like FeedUeberwachen. I keep the suite and fixture names FeedAbrufen, FeedZyklusTest and FeedUeberwachen as they are, since they are already German. English technical words that German code uses anyway, such as Etag, Timeout and Escapes, stay as they are rather than being forced into awkward German. Two names in the same suite must not collide. The new names are all distinct, but I will check that after editing.

The same renaming is happening across the other test files: Minisign, the base-selection tests, the update manifest and check tests, and the local server tests. Some of those also rename fixtures, like BasisWahlTest to BasisWaehlenTest and ServerTest to LokalerServerTest. Those are separate edits, but the conventions should agree, so I follow the same pattern: a German sentence stating the behaviour and ASCII-transliterated umlauts. Anything that selects tests by name needs a look, because an old name in a --gtest_filter would then match nothing without warning. That includes CI configuration, scripts, or documentation that names these tests.

No new test is needed, since the assertions are what pin down behaviour and they stay unchanged. What I will verify is that the file still compiles and that the test count per suite stays the same. I will also check that every renamed test still runs and passes, so nothing was lost or duplicated by a typo in a TEST or TEST_F macro. The slow-server pair deserves a glance to confirm both names still reach langsamer_server with true and false respectively.